When restoring server tables from local SQLite files fails because a file cannot be opened or read, the error shows only the low-level reason and does not say which file was involved. A restore or an import can read two files, so the user cannot tell which one is broken. The message should name the file, in the native path form, alongside the existing reason.

In ReplaceServerTables, each table is loaded from a SQLite file at `path`. There are three points of failure. Opening the file can fail, and that path rolls back and returns `why`. Preparing the SELECT can fail, with the same outcome. During the copy loop, `st.failed()` can become true, and the loop then throws EDBEngineError with `file.message()`. In every case the text is only the SQLite-side reason, with no file name. The operation can read more than one file, so the message is ambiguous. I'll add a small helper next to `fail` that takes the path and the reason. It wraps them in a Polish sentence ("Nie można odczytać pliku %1: %2.") and passes the path through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. I'll route all three read failures through it. Wrapping at the call sites keeps the existing `fail`/rollback shape and leaves SqliteFile unchanged.

The empty EDBEngineError thrown when `rowsDone` asks to stop must stay unwrapped. It is a cancellation signal, not a read error. Other callers that open SQLite files, such as an import path, probably want the same wording and still need a look. A test should break the file at each stage and check that the error text contains the native-separator path and the original reason, and that cancellation still yields no message.